Several shared-store and screen APIs carry misspelled or inconsistent names: `shareViewmodel`/`resetShareViewmodel` on the watch-list and followed-theme stores, `getPortiCodeMap`, the `Portifolio` database helpers for stocks and themes, and `alertLable` on the account tab screen. Meanwhile `UserProfileStore` already uses `shareViewModel`. Every caller, including the tests, has to copy these typos, and they are easy to mistype. I want these APIs spelled correctly and consistently across the project. Behaviour must not change: logout, copying the WeChat id, follow buttons and list loading should all work exactly as before.

The account tab test sets up and tears down by calling `resetShareViewmodel` on `WatchListStore` and `FollowedThemeStore`. Its logout test seeds data in three places. It saves a stock through `savePortifolioStocks`, inserts codes into the maps returned by `shareViewmodel().getPortiCodeMap()`, and later checks that those maps are empty while `getPortifolioStocksArray()` still holds one row. The WeChat-copy test reaches the notice label through `alertLable()`. None of this is wrong in behaviour; the names are just misspelled. It sits right next to `account::UserProfileStore::shareViewModel()`, which is spelled properly, so the same test file mixes two casings for the same idea.

The map getter deserves a better name, not just a spelling fix. The stores already expose a `FollowedCodeMap` type, and the map holds followed stock or theme codes, not a "porti" anything. So `getFollowedCodeMap` matches the type it returns and reads naturally at the call sites. The others are straight corrections: `shareViewModel`, `resetShareViewModel`, `savePortfolioStocks`, `getPortfolioStocksArray`, `deletePortfolioStock`, `savePortfolioThemes`, `getPortfolioThemesArray`, and `alertLabel`.

I could keep the old names as deprecated forwarding aliases to soften the move. That path is tempting, since these are shared singletons called from many places. But every caller lives in this project, and aliases would leave the typo in autocomplete and invite new uses. A single clean rename across declarations, definitions and all call sites is simpler and leaves nothing to clean up later.

The edge I need to watch is anything persisted or externally visible. If the database helpers map to table or column names spelled "portifolio", those stored names must stay as they are. Renaming them would orphan existing user data. Only the C++ method names change. I still need to look at how the store builds its SQL to be sure the strings there are untouched.

Test fixture names such as `PortifolioViewModelTest` are a judgment call. I will probably leave them for now so test identifiers in reports stay stable, and rename only the API calls inside them. I also need to check that `alertLabel` is the only accessor spelled this way and that no signal, slot or property name depends on the old spelling through a string lookup.

Beyond this file, the headers and sources of `WatchListStore`, `FollowedThemeStore`, `DatabaseStore` and `AccountTabScreen` change, along with every production caller. That includes the watch-list button, the headline influence screen's follow button and the store tests. A project-wide search for the old spellings should come back empty afterwards.

For tests, nothing new is needed. The existing ones already pin the behaviour, and they should pass with only the renamed calls:
- A load swaps in a new map object, and a holder of the old map sees it empty.
- Logout clears both followed maps but keeps the local tables and the profile.
- Repeated copy taps reuse the same notice label.
- Follow buttons reflect map and table state.

Compiling is the main guard here. Any caller I miss fails the build rather than misbehaving at runtime.